When an export through ogr2ogr fails, the tool knows only that GDAL exited badly. Its output goes past on the console and into the log, but nothing keeps the line that says why. The first error GDAL prints is usually the real cause, and a full disk in particular deserves a clear message of its own. GDAL's output should be watched as it streams, so that the first error line and any sign of a full disk are available once the command ends. This should hold even when lines arrive split across chunks or follow progress dots.

Today `CommandOutput` receives GDAL's output in chunks through `Write`. It holds back any tail that could be the start of a secret and routes the rest through `Route`. `Route` only looks at whether a chunk starts with "Warning" or "Error" to pick a log level. `Flush` sends what is held back and stops. Nothing remembers anything afterwards. Chunk boundaries don't match line boundaries. A "database or disk is full" message can be split between two writes, and GDAL's "ERROR 1:" often follows "0...10...20..." on the same line. So matching per chunk is not enough. I need to assemble whole lines.

I'll feed every routed chunk into a small line accumulator. Because this happens after masking, a recorded error never contains a secret. The accumulator splits on either `\r` or `\n`, and a CRLF then only yields an empty line. Each line is capped at `kMaxLine` characters so a runaway line can't grow without limit. On each completed line I check for a handful of disk-full phrasings: SQLite's, POSIX ENOSPC, quota, and the Windows wording. I also record the first error, taken from the "ERROR " substring onward so the progress dots drop off, or else the whole line when it starts with "Error". Only the first error is kept. `Flush` must also end a final line that lacks a newline, so it notes a "\n" when the accumulator isn't empty. The class needs `FirstError()` and `DiskFull()` accessors plus the members in the header. The caller can then use them in its failure message.

Tests should feed cases through `Write` and `Flush`. They should cover an error split across chunks after progress dots that is followed by a later error, a final line without a newline, an "Error:" line ending in CRLF after a warning, and a clean progress run that yields neither an error nor a full disk.